A mono input going to a lossy output is held to the stereo bitrate ceilings. At 8000 Hz an AAC output by default gets the 96 kbps that suits stereo, not what the encoder carries for mono. A refusal of an asked-for bitrate also says "for stereo" even when the file is mono. Mono sources should have their default bitrate, and any refusal, worked out from the mono limit. The message should say "for mono", so users can pick a bitrate that will actually be written.

Today `codec_fit::applied` asks `lossy_codec::highestKbps` for the ceiling at the encoding rate without any channel count, so every answer is the stereo one. Its refusal text also hard-codes "kbps for stereo at … Hz". `forOutput` and `refuseUncarried` call it without knowing the source, so `renderFile`, `decodedPeakRender`, `LossyOutputFile` and `CodecRoundTrip` all get the stereo limit. Those four sites already have the channel count from the source or from their own constructor argument, so the number is at hand; it just never reaches the check.

I will thread a `channels` parameter through `applied`, `forOutput` and `refuseUncarried`, defaulting to 2 so other callers keep today's behaviour. I will pass it on to `highestKbps`, and I still need to confirm that function takes a channel count and gives the mono ceilings. The refusal should say "mono" when channels is 1 and "stereo" otherwise. Putting the count in the one central function, rather than scaling a stereo figure at each call site, keeps the refusal up front and the encoder's actual setting in agreement. The four callers then pass `source.numChannels()`, or their own `channels`.

In the parameterised bitrate test, `BitrateCase` gets a trailing channel count defaulting to 2, so the existing rows are unchanged. The input programme is resized to that count before it is written. New mono rows should pin three things. AAC at 8000 Hz with no bitrate asked gets 48 kbps. AAC at 8000 Hz asked for 96 is refused with "at most 48 kbps for mono at 8000 Hz". Opus at 48000 Hz asked for 320 is refused with "at most 256 kbps for mono".